Set, clock and program-put writes each report their progress for an interrupted run in their own way. Some operations expose their own accessors, and program put hands over a separately computed code list. When a write is interrupted, the report should come the same way from any write operation, so new operations need no special handling.

Right now Runner::NoteWrite takes a LinkOperation pointer and a list of task codes, and each caller gathers these differently. RunSet and RunClock call Progress() and Tasks() on SettingsSend and ClockSet. Each of those classes keeps its own QPointer<LinkOperation> and its own task list. RunProgramPut passes ProgramsWrite's Messages() and recomputes the codes with Programs::WriteTaskCodes(range), so the codes could drift from what was actually queued. The old Watch and QueueWrite helpers are probably left over from before the operation objects existed.

All of these operations queue through ThermostatOperation's protected helper, so I'll record the progress and the task codes there, at the moment link.Queue is called. NoteWrite can then take the ThermostatOperation itself. Progress stays a QPointer, so it becomes null once the link operation ends, as it does now. The per-class members go away, and the unused Watch and QueueWrite go with them. A test should interrupt a set and a program put partway and check that the confirmed messages match the tasks that were really queued.